When a measurement is compared with a baseline, the profile graph window still shows only the measurement, with its error bars. The user cannot see on the graph where the baseline lies or which positions the comparison flagged. The graph should be able to show the baseline, as a dashed line with hollow markers, and ring the flagged positions. The frame must stretch so the baseline's values stay in view.

Today GraphWindow::drawProfileGraph hands the record and its error bars to GraphPicture::DrawProfileGraph. That function paints through the free tessaroven::DrawProfileGraph and returns GraphFrameOf(record, errorBars). The window then uses that frame to decide which axis labels fit. The painting layer is gaining an optional overlay pointer, for both drawing and frame computation. So this file has to pass the overlay all the way down, and the frame it returns must be the one the painter actually used. If the picture drew with the overlay while GraphFrameOf ran without it, a baseline lying lower than the measurement would widen the drawn y range but not the returned frame. AxisLabelFits would then judge label visibility against the wrong frame.

I am passing a nullable const pointer rather than an optional by value. That matches the painter's signature, avoids copying the vectors, and lets nullptr mean the plain graph. I am not giving a default on the GraphPicture and GraphWindow members here. The declarations in their header still need checking to decide whether callers other than ShowProfileGraph rely on the two-argument form. A test should draw with an overlay whose baseline lies below every measured value and check that the returned frame equals GraphFrameOf with that overlay and that the axis labels follow it. It should also check that a null overlay leaves the frame unchanged.